The answer view's accessibility interface reaches into the concrete AnswerModel: it casts the view's model and calls that model's own accessors for text, pinyin and row kind. The view itself now relies only on item data and layout, so screen-reader names and descriptions should come from standard item data too. That way any model the view accepts can be read aloud.

Today the accessible cell casts view->model() to AnswerModel. For the name it calls text(row). For the description it calls showAllNote(row) when isShowAll() holds, and pinyin(row) otherwise. isShowAll() compares kind(row) with AnswerModel::RowKind::ShowAll. Meanwhile the view has stopped asserting that its model is an AnswerModel. It now takes its blocks through an AnswerLayout and reads rows through data roles such as AnswerRole::Kind. The static_cast here is the last place that assumes the concrete type, and with a different model it would be undefined.

I'd rather not cast to AnswerLayout instead, because it only supplies blocks. I read Qt::AccessibleTextRole and Qt::AccessibleDescriptionRole from index(row, 0). That moves the show-all-note-versus-pinyin choice into the model's data(), which still needs a look to confirm it answers both roles. isShowAll() then reads AnswerRole::Kind against AnswerRowKind::ShowAll. Tests should check the name and description on a word row and on a show-all row.